The cloud wrapper can connect, manage disks, snapshots, security groups, VPCs and elastic IPs, but it cannot report the compute inventory. The calling agent needs to list regions with their zones, and the instances, VPCs, VSwitches and security groups in a region or zone. It also needs the disks of an instance, the instance types and families, and an instance's configuration for backup and restore. Which parts get filled should follow the agent's own property-mask bits. Zone names should come back in English, and long lists should come back complete across pages.

This header is where every request parameter name and every "Action" value is spelled once, and each constant is the exact text sent. It also holds the RDS endpoints. None of it serves an inventory walk. There is no name for the paging cursor or for the language the service answers in. There are no values for the available-resources query or for the "IoOptimized" parameter. Nothing expresses the property mask that the agent passes in. The inventory operations I am declaring on CAliCloudWrapper need all of these.

For the strings, I add AcceptLanguage and NextToken to the parameter names. I add "en-US" and the "InstanceType" destination resource to the action values, along with "optimized" and "none" for IoOptimized, so retired instances without I/O optimisation can still be described. Putting them here, rather than as literals in the request code, keeps the header's rule that each name has one spelling. "en-US" matters because region and zone local names otherwise follow the service's default language. Asking for English fixes that regardless of that default.

The mask bits are a different kind of constant. They are the calling agent's own values, so they must match bit for bit. I give them as constexpr uint64_t at AliCloudWrapper namespace scope, not as an enum, because callers pass a raw 64-bit mask. I only need four: zones of a region, instances of a region or zone, networks of a zone, and disks of an instance. Every other bit is ignored, and the second mask selects nothing. uint64_t needs cstdint, which the header does not include yet.

Tests should run against the emulator. Its world gains an instance type catalogue and a large deterministic inventory. Walks over many regions and instances should come back complete, which shows NextToken is followed. Zone names should arrive as the English local names. Masks should be checked both ways: a mask with only unrelated bits set fills nothing, and the networks bit alone gives zones without networks. Instances with deprecated or deleted images should still be reported.